The Level class has grown into a catch-all. It exposes stock lookups, sellers, map placement and air-freshener values all as flat members, which makes it hard to read and change. Split these into focused parts and update the callers, with gameplay behaving the same as before.

Level is being broken into cohesive pieces. The header now pulls in contents, placement, geometry, arrow and air-freshener headers. Its flat air-freshener getters and setters give way to a single accessor that returns a boost value with present, tryChanceAdd and buyChanceAdd. Queries like merchOnLevel and getSellers now sit behind contents(). In the customer file, stateChoosing still calls level->merchOnLevel(), and stateWalkingToFirstBatch still calls level->getSellers(). They probably won't compile once those members leave Level, so they need to go through level->contents() instead. I'm routing these calls through the new accessor rather than keeping forwarding shims on Level, because shims would keep Level's surface as wide as it was.

The logic has to stay the same. If findNextMerchandisePath returns nothing, the customer still goes kUnhappy. The null check on level before getSellers stays, and a non-null seller list still sends the customer to kWaitingForAssistant; otherwise it goes to kLookingForStock. Other parts of this file and of FloorEarnings get the same treatment. A test should pin down both state transitions and check that earnings inputs still reflect the seller count and the air-freshener values.